The audio-end test, which checks that a failing pass stops after the same picture whatever the audio thread's pace, is heavier than it needs to be. It encodes 352×240 pictures at a 2 Mbit/s CBR target, scripts 24 frames with half a second of audio, and does this for every worker and audio-delay combination. I want the same guarantees at a smaller size and shorter length so the suite runs faster and stays practical with slow audio delays.

Right now the test loops over a set of runs, each with a worker count and a per-frame audio delay. Each run scripts 24 frames of moving texture and 22050 samples of audio, which is half a second at the host's 44.1 kHz, so audio runs out at about 15 pictures. It expects the error "Audio data seems shorter than Video", a stream larger than 50000 bytes, and the same stream from every run. The cost grows with picture area, bitrate and frame count, and is paid again for every run, and the runs with an audio delay wait on every Layer II frame. None of that bulk is needed to show that the stop point does not depend on timing.

I'll drop the picture to 176×128 for both the coded and display size, and halve the CBR average to 1000000/400. The script becomes 16 frames with 11025 samples, a quarter second or 7.5 pictures. Audio still ends partway through the video, well before the last frame and on a half picture, so the failing path and its cut point still get exercised. The 50000-byte floor no longer fits a stream this small, so I'll lower it to 10000. That is enough to show real pictures were written without depending on exact rate control. The equality check against the first stream stays, since it is what the test is really about. I keep the same runs, pitch and modes.